The MP4 muxer sources, the C entry point that builds the muxer, and the test helper header don't follow the project's 80-column layout. Many declarations, calls and conditions run well past 80 characters, and one file lists its port includes out of alphabetical order. This makes side-by-side review awkward and creates noise whenever someone runs the formatter on a file they touch. I'd like these files brought into the standard layout, with includes sorted and long lines wrapped. Behaviour must not change at all: same signatures, same thread-safety annotations, same logic.

In the muxer class declaration, several lines are laid out for a column limit of roughly 100 rather than 80. Examples are the AddVideoStream and AddAudioStream declarations, the OnData override with its EXCLUDES(lock_) annotation, BindEncoders, and the private WriteVideoUnit and AppendNal helpers with their REQUIRES(lock_) annotations. The same wider layout runs through the implementation, the VQE_CreateMp4Muxer entry point and the fake encoder test header. In the implementation file, "port/log.h" also comes before "port/file_util.h", which breaks alphabetical include order.

The cause is simply that these files were written or last formatted under a wider limit than the rest of the project expects. The fix is to run the formatter over each affected file and keep its output, rather than rewrapping by hand. Hand-wrapping would drift again on the next formatter run and bring the noise back.

The question is how to treat the thread-safety macros. EXCLUDES(lock_) and REQUIRES(lock_) have to stay attached to the same declarations. Where a line is too long, the formatter moves them onto a continuation line with a four-space indent, after override in the OnData case. That is fine, because the macros are attributes of the declaration, not of the line. The awkward case is videoSink_. Its trailing comment ("fixed from construction: only their addresses are used") pushes the line past the limit, so the formatter breaks the type CMuxerSink away from the name. Moving the comment above the member would read better. However, I want this change to be pure formatter output so a rerun is a no-op, so I leave that tidy-up for a separate change if it bothers anyone. The include reorder is safe as long as neither header depends on the other being included first. Probably they are independent, but I should confirm that the file still compiles after the swap.

Everything else in these files has to stay byte-for-byte equivalent apart from whitespace. That means the validation condition in AddVideoStream (spsBytes < 4, ppsBytes < 1, the 0xFFFF bounds, frameDuration <= 0), the arithmetic that converts frameDuration into the 1000-unit timescale, and the argument order passed to AddH264VideoTrack and to GetOutputParams. The fake encoder's Handle helpers, which only gain a line break inside the reinterpret_cast, keep the same static_cast to the base interface.

No behaviour changes, so no new test is needed. The existing muxer tests that use FakeVideoEncoder and FakeAudioEncoder should build and pass untouched, which confirms that no signature or default argument moved (for example slices = 1 on MakeVideo). The one thing worth pinning down is the formatting itself: running the formatter in check mode on these files should report nothing after the change. That is also the check that would catch a regression later.